Invoices take no notice of the KID setup. When KID is turned on, the invoice should carry the KID next to the account number, and on the giro it should go in the KID box. If a KID cannot be made, for example because the configured length is too short or MOD11 needs the check digit 10, the invoice should still print without one. The user should be told why once, not once for every invoice in a range.

Today SkrivFaktura returns void. It builds the form, then either previews it or sends it to the chosen printer, and nothing comes back to the caller. Once the form can find during fyll() that an invoice which should have a KID cannot get one, that fact has to reach somebody. The form keeps the reason in kidMerknad(). I make SkrivFaktura return that string on both the preview path and the print path, and empty when there is nothing to say. Errors still go out as exceptions.

I could show the box inside SkrivFaktura itself. But then printing a range would put up one box per invoice. So the closure that Fakturaskriver hands to the printing dialog keeps a shared flag, and only the first non-empty reason for that printer is shown through Meldinger::info. The flag is a shared_ptr because the lambda is copied around. A test should check that an unusable KID setup gives an invoice that asks for the account as before and reports its reason once.